The warrior export tests read the demo's generated resources through their own copy of the file-reading helper, rooted at VANTOR_BUILD_DIR. The other asset tests read the same files through a shared helper rooted at VANTOR_RESOURCE_ROOT. So there are two readers of the same files, and they can look in different places. If the resource root ever differs from the build directory, these tests check the wrong files or fail to find them. The export and round-trip tests should find the demo's files, and Warrior.glb, in the same place and in the same way as every other asset test.

Right now this test file defines a local template, Read, in its anonymous namespace. It takes a ResourceFile and a reader function such as Assets::ReadSkeleton, ReadAnimation or ReadMesh. It builds a path from root + "/" + Assets::RelativeResourcePath(file), with root defaulting to VANTOR_BUILD_DIR. It reads the bytes and wraps the outcome in EXPECT_TRUE with the path and the error text. Import opens VANTOR_BUILD_DIR "/resources/Warrior.glb" directly. The round-trip test runs VANTOR_IMPORT on that same path. Separately, the shared asset test header has Load, which resolves through BuildPath against VANTOR_RESOURCE_ROOT and reports failures with ADD_FAILURE. That makes two helpers with two roots for one set of generated files.

The real problem is the two roots. Every other asset test treats VANTOR_RESOURCE_ROOT as the place the vantor_resources target writes to, and this file alone assumes the build directory. Even if the two match in today's setup, nothing guarantees it. The duplicated helper also means any fix to how resources are located has to be made twice.

One option is to keep the local Read and only change its default root. That fixes the path but keeps the copy. The better move is to extend the shared Load to cover what Read does. The round-trip test needs one thing Read has and Load lacks: an optional root, so it can read the files vantor-import wrote into its temporary folder. So I'm giving Load a third parameter, `const std::string& root = VANTOR_RESOURCE_ROOT`, and building the path inline the way Read did. With that, BuildPath has no remaining purpose and goes. The header comment now says the vantor_resources target writes these files, so the hint in the old failure message still has a home.

The failure reporting needs a decision. Load used ADD_FAILURE with file.path and the error, plus a note about the vantor_resources target. Read used EXPECT_TRUE with the full path. For a root-relative helper, the resolved path matters more than the logical one: a failure in the temp folder should name that folder. So the shared version uses EXPECT_TRUE over the combined read and reports path and error. Both forms are non-fatal and still return a default Data. Tests that go on to index into the result already guard with ASSERT_EQ on sizes before looping, which still holds.

In this file I'm dropping gtest and the Assets includes, because AssetTestSupport.h brings them in. I add a `using AssetTests::Load;` and replace every Read call with Load, including the three-argument round-trip calls that pass `folder`. Both hard-coded Warrior.glb paths move to VANTOR_RESOURCE_ROOT: the one in Import and the one in the VANTOR_IMPORT command. The build has to define VANTOR_RESOURCE_ROOT for this test target. The other asset tests probably already get it, but I should check that this target does too. The VANTOR_BUILD_DIR define may then be unused here and could be dropped from the target.

No new assertions are needed; the existing tests are what pin this down. The exported-skeleton and mesh tests must still match the demo's files read from the resource root. The round trip must read the original from the resource root and the reimported copy from the temp folder through the same Load. If a file is missing, the failure should name the full path that was tried. The other asset tests that call Load with two arguments should behave exactly as before, apart from the message format.